The two product lists in the Tarvell window can hold up to 1,999 lines. When they are full, the window is slow to appear because every line is measured first. It should appear promptly, with the visible rows ready at once and the rest of the lines filled in shortly after.

In creaControles, each of the two List1 widgets gets its name, a white background, and click and current-row handlers, and nothing else. That leaves the list in the default QListView layout mode, which lays out every item in one pass before the view shows. With up to 1,999 product lines, that pass is what holds up the window. A QListWidget can lay items out in batches instead, so I am setting Batched layout with a batch size of 64 in the same loop. The rows in view get laid out first and the rest follow while the event loop runs. This is cheaper than adding paging or a custom model, and it leaves the item-based code that fills the lists untouched.

One edge case is code that scrolls to a row or reads its geometry before the batches finish. The selection and click paths still use row indexes, and currentRowChanged still calls List1_Click only when the list has focus. Any scrollToItem calls right after the list is filled still need a look. A test should fill a list with 1,999 lines and check that the window shows, that clicking a row still calls List1_Click, and that scrolling to the last row works.